The window refuses any load that is off the site and hands it to the system browser. It applies this rule to every frame, not only to the window's own page. So a page that embeds a frame from another host loses that frame, and the frame's address opens in the browser as if the user had clicked a link. Embedded content from any host should load in its frame. The window should still never show a page off the site. Links that take the main page off the site, including ones that arrive there through a redirect, should still go to the system. An unreachable off-site page should not leave an error page in the window.

Today decide_policy looks at navigation and new-window actions and runs the URI through decide_navigation against site_host_. On kRefuseAndOpen it calls open_externally and ignores the decision. Response decisions fall through to WebKit's own handling. WebKit raises the same navigation decision for loads inside iframes, and the navigation action does not tell me which frame it belongs to. An iframe pointing at another host therefore gets refused and opened externally. That is the bug.

I can't tell frames apart at the navigation question, but I can at the response. webkit_response_policy_decision_is_main_frame_main_resource answers exactly that. So for web URLs (http or https) that decide_navigation would refuse-and-open, I let the navigation go ahead and judge it when its answer arrives. A small helper that parses the URL and checks the scheme covers this. Non-web schemes such as mail or phone links are never frame loads that matter here. They keep the old path: open externally at once and ignore. At response time I handle only the main frame's main resource. If its URI stays on the site, WebKit keeps its own handling, so it is shown or downloaded as before. Otherwise I ignore it and open the link externally, provided may_open_externally agrees. Frames get no say from me at response time, so they load from any host.

Redirects need care. A navigation can start on the site and be redirected off it. The response's URI is then the final address, but the link the user meant is the first off-site one. I track that in a member, leaving_url_, filled by note_load_url from load-changed on STARTED and on REDIRECTED. It is cleared at STARTED and at COMMITTED, and it is consumed at the response. Everything runs on the main thread, so a plain string is enough. There is a second effect of deferring the refusal. The load now formally starts, and page_load_started would fire and tear down the page's state and sockets for a load I am about to refuse. So at STARTED I skip the hook when the load is already leaving the site.

Failures are the other edge. An off-site main-frame load that cannot be reached would otherwise leave WebKit's error page in the window. I connect load-failed. For failures at STARTED or REDIRECTED whose URI does not stay, I return TRUE so no error page shows. If the error is neither the policy interruption my own ignore causes nor a cancellation, I open the link externally anyway, as the user would have gotten it had the server answered. On-site failures keep WebKit's default. For failures at STARTED or REDIRECTED, leaving_url_ is taken out at failure so it doesn't leak into the next load.

The header needs the new callback, decide_response, stays, note_load_url and the member. The signal connection goes next to the existing ones in the constructor. stays relies on decide_navigation judging URIs as WebKit writes them, with encoded characters like a caret in a path or brackets and pipes in queries. A same-site URL misjudged there would now be refused at its answer. That probably deserves a check.

Tests should pin down several things. A page that embeds a frame from another host keeps its own location, and the frame loads with nothing opened externally. Same-site URLs with odd characters (brackets, pipes, percent signs, carets, braces) stay in the window, and commands still answer after each navigation. An off-site link in the main frame, direct or via redirect, still reaches the system handler with the first off-site URL. An unreachable off-site page opens externally without an error page in the window.